Building with gcc's null-pointer sanitizers enabled fails. Inside the gemm dispatch, the `if constexpr` guard that decides whether a scalar type has atomic kernel tables is rejected as not being a constant expression. The sanitized build should compile, and dispatch should stay the same for every scalar type.

Today gemm guards its fast path with `if constexpr (atomic_tables_of<TC> != nullptr)`. For float, double and the two complex types, atomic_tables_of holds the address of a static tables object. Under gcc's null-pointer sanitizers, comparing such an address with null is not treated as a constant expression, so the guard no longer compiles. find_atomic uses the same comparison and has the same problem. I decide the question by type instead, with a trait that is true for exactly those four types. That lets the compiler fold it with no pointer comparison at all. Keeping the pointer form and hoping for another sanitizer flag would only hide the issue.

The weak point is that the trait and the atomic_tables_of specializations must list the same types. If a type is added to the trait and not to the specializations, the dereference of a null tables pointer compiles silently. A test should therefore check for each type that has_atomic_tables<T> agrees with atomic_tables_of<T> being non-null, evaluated at run time. It should also build this file with the sanitizer flags. Other places that compare atomic_tables_of with null in a constant context probably need the same swap and still need a look.